The helper tests that run inside a namespace build their own environment for the helper from scratch. As a result, any nft program chosen for the test run through KELVARIN_FIREWALL_NFT gets lost. This breaks runs in the VM that checks confinement, because its kernel has no nftables and it has to point the helper at a different nft. Separately, the test that a filtered command cannot leave its scope passes the "allow without nsdelegate" override to the helper. That means it does not prove the helper runs the command without being told to accept a hierarchy lacking nsdelegate. Both gaps should be closed.

Today `helper_env()` returns a fixed `Environment` with four entries: PATH, PKEXEC_UID, KELVARIN_FIREWALL_CGROUP_ROOT pointing at `root_`, and KELVARIN_FIREWALL_ALLOW_WITHOUT_NSDELEGATE set to "1". Nothing from the test process's own environment reaches the helper. In the VM that checks confinement, the kernel has no nftables, so the run has to name a substitute nft program through KELVARIN_FIREWALL_NFT. Because that variable is dropped, the helper probably falls back to the real nft and fails there.

I don't want to pass the whole parent environment through, since the point of building the environment explicitly is to keep the helper's inputs controlled. Instead I will build the map as before, then read KELVARIN_FIREWALL_NFT with `std::getenv` and copy it in only when it is set. If it is unset, the map stays exactly the four entries it has now. That keeps ordinary runs unchanged, and it needs `<cstdlib>` added to the includes.

`CommandCannotMoveItselfOutOfItsScope` is the test that runs where nsdelegate matters. It currently calls the helper with the override in place, so it would still pass even if the helper only allowed the run because it was told to. I will take a copy of `helper_env()`, erase KELVARIN_FIREWALL_ALLOW_WITHOUT_NSDELEGATE from it, and use that for the inside run. The copy still keeps the nft override and the cgroup root. The test should still expect exit code 1 from the move attempt and then call `expect_cleaned_up()`. That confirms the helper accepts the hierarchy on its own, with nsdelegate present, and that the command is still held inside its scope.